The locate benchmark calls locate once before timing, to build the index, and that first call is never reported. Building the index is a real cost that users pay, so I want its duration shown next to the per-lookup numbers for each table size and field set.

Right now the benchmark builds the key list, calls table.locate(fields, keys[0]) once so the index gets made, and only then enters the timed loop. The comment says outright that this first call is not measured, so the indexing cost is hidden. The simplest fix is to time that warm-up call with a QElapsedTimer and publish it as a user counter on the state, which keeps it out of the loop's own timing.

The catch is that Google Benchmark invokes the same function several times while it settles on iteration counts, and probably for repetitions too. After the first run the index may already be cached, so later warm-up calls would report a much smaller number. I keep a static map keyed by the table size from state.range(0) together with the fields and sortFields strings. Only the first time for each key is stored, and every run reports that stored value. The key has to include sortFields because different sort orders presumably build different indexes. A check should confirm that the counter stays the same across repeated runs of one configuration and differs between the indexed and plain cases.